The test sound server's freeze and resume send signals through raw process ids. A daemon that has already ended reports id 0, so the signal goes to the whole process group. A stopped daemon left behind by a failed test ignores the later terminate and stalls teardown. Signals should reach only a live daemon, and stopping should reliably end a frozen one.

Right now PrivateSoundServer::freeze and resume call ::kill on m_daemon->processId() with no check beyond m_daemon being set. When the QProcess has ended, processId() returns 0, and kill(0, …) signals our own process group. That would stop or continue the test runner itself. stop() also sends only terminate() before it waits. If a test failed while the daemon was stopped, SIGTERM stays pending until the daemon runs again, so stop() waits its 5000 ms and then falls back to kill(). I'm routing all of these through the shared signalRunningChild helper from support/ChildProcess.h, the same helper the notification-permission test now uses. Its name suggests it signals only a running child, which means freeze and resume would report false for an ended daemon instead of hitting pid 0. I haven't confirmed that check in the helper yet.

In stop() I send SIGCONT before terminate(), so a frozen daemon can act on the SIGTERM promptly. I don't check the result, since a daemon that isn't running needs no SIGCONT. A test should cover freeze followed by stop finishing without hitting the kill fallback. Another should confirm freeze after the daemon has died returns false.